When the database link breaks while pending changes are being saved (the server restarts, the network drops, a statement runs out of time, the database is locked or damaged), the failure is treated as a problem with the row. It lands in the reconcile dialog, often with an empty or unhelpful message. Sometimes a failing rollback hides the real cause. On PostgreSQL a server that stops answering can also hang the save. Such failures should end the save with a clear message, keep every change pending, and leave the connection usable for the next attempt.

Today `applyUpdates` calls `conn.open()`, builds the `SqlWriter`, and only then begins its own transaction. Every statement except the lookup near the top, which runs its own `QSqlQuery`, goes through `SqlWriter::run`, which prepares each SQL text once and executes it. Any failure, whether of prepare or of exec, becomes `ApplyFailure{errorOf(...)}`. The loop treats that as the row's fault and collects it for the reconcile dialog. So a dropped connection or a time-out looks exactly like a constraint violation on one row. The loop may then move on and send more statements over a link that is already dead. When the apply itself raises, the catch block calls `conn.rollbackTransaction()` directly. If that rollback throws, its exception replaces the one that explained what went wrong.

The connection now knows how to tell these cases apart. It offers `isLinkFailure` to classify an error and `failureText` to phrase it in Portuguese with the driver's text. `reconnectAfter` forgets a broken link, and only reconnects outside a transaction. `openForStatement` raises when the transaction was lost with the link. I'll add a `fail` helper in the writer that both prepare and exec errors go through. A link failure takes its text first, because `reconnectAfter` discards the state it is read from. It then calls `reconnectAfter`, which inside our transaction only marks the link as gone, and throws a plain `Exception` that ends the apply. Anything else stays an `ApplyFailure`, but when `errorOf` yields no message I'll fill it from `failureText`, so the dialog never shows an empty reason. I considered retrying inside the apply, the way `Query::run` does, but the connection's rule is that a transaction whose link broke is never resumed. So ending the apply is the only honest outcome.

Ordering matters. The writer should be created after `beginTransaction`, so that a link found broken when the transaction begins is reopened before the writer exists. The writer probably holds a database handle or prepares against the connection, so building it earlier could tie it to the stale link; I need to check what the constructor does. `conn.open()` becomes `openForStatement()`, matching `Query::ensure`, so a caller's transaction that was already lost is refused up front. The `timeout` is read once and passed to the writer.

Both rollback paths, after an exception and after too many failures, go through a small lambda that swallows whatever the rollback raises. The original exception then propagates. In the too-many case the apply reports the failures it collected rather than a rollback error. The commit path is unchanged: per the existing comment, a failed commit rolls back and raises, and every change stays pending.

On PostgreSQL the client-side watch only acts while a `Connection::Busy` mark is open. I'll open one in `run` and in the lookup method near the top that runs its own `QSqlQuery`. I'll also open one around the whole apply loop so the savepoint statements are covered too. Nested marks renew the limit, so each statement still gets its full time-out.

A test should break the link partway through an apply and check three things: the apply raises with the connection's failure text, the reconcile dialog receives nothing, and all changes are still pending. A following apply should then succeed on a reopened connection. A second test should make the rollback itself fail and confirm that the first error is the one the caller sees. A third should check that a row error whose driver gives no message still reaches the dialog with readable text.